The support-archive test for the reader program checks the archive with unzip and checks the built reader with readelf only when those tools are on the machine. When a tool is missing, those checks are skipped without a word and the test still reports a pass, even though part of what it promises was never checked. The zip-related tests in the suite have the same habit. Wanted: when a test depends on an outside tool that is absent, the test is reported as skipped and names the missing tool. It should never pass with checks quietly left out.

Today TheSupportArchiveHoldsTheReadersAndHelpChaptersInTheirPlaces does the in-process checks first, comparing support entries with the reader sources. After that it wraps the `unzip -t` integrity check in one `if (test::haveProgram(...))` block. It wraps the readelf check in another: writing the reader out, running `readelf -d`, expecting NEEDED and no PATH. If either program is absent, its block simply doesn't run and the test goes green. That is the real problem: a pass on a bare machine means less than a pass on a full one, and nothing in the output says so.

I don't want to sprinkle `GTEST_SKIP` lines with hand-written messages everywhere, which is the form two zip archive tests use now. I'll use a single `TW_REQUIRE_PROGRAM` macro at the top of each test that needs a program. Putting it at the top matters, because GTEST_SKIP only returns from the function it is written in. A skip triggered partway through would still leave the earlier assertions counted while the test is marked skipped, and that is muddled. So this test will require both unzip and readelf before it opens the zip. The conditional blocks then become plain straight-line code. The cost is that on a machine without readelf the entry comparisons don't run either. I accept that: skipped is honest, and CI should have both tools.

The same pattern goes to the other zip tests: InfoZip round-trips, the self-extracting copy, the stream writer's stub and ZIP64 cases, and the book compiler's full-book and size-rule tests. In the size-rule switch, the Separate case declares a local once the guard goes away, so it needs its own braces. After the change, these tests should report as skipped, naming the missing tool, when that tool is absent, and should behave exactly as before when it is present.